The modal-dialog test helper makes every caller do the same bookkeeping by hand. After running a script, each test writes EXPECT_TRUE(script.done()) with the failure text streamed after it. Form tests also copy the same few lines to answer a known number of OK message boxes and collect their texts. They copy another few lines to create a form, point the program's global at it and show it. This is repetitive and easy to get subtly wrong. I want running a script to report success or failure with its reason directly to gtest. I also want the boxes-answering and form-opening patterns shared in the helper.

Today ModalScript::run and runUntilReturn return void. The caller must ask done() afterwards and stream failure().toStdString() into the expectation. messageOf in the helper does exactly that, and so do the test fixtures, for example the Click of the Form11 tests and the Boxes of the Form24 tests. Those two fixtures also each build a vector of MessageSeen, queue answer(QMessageBox::Ok, …) per box, and wrap the action with a trailing QApplication::processEvents(). They call runUntilReturn with 20000 ms and check done(). Their Open() methods repeat make_unique, assign the global, and show().

My plan is to have run and runUntilReturn return ::testing::AssertionResult. It is success when done() holds, otherwise a failure carrying failure(). Callers can then write ASSERT_TRUE or EXPECT_TRUE around the call and still see the reason. I considered having run record the failure itself with ADD_FAILURE. I prefer AssertionResult because the caller keeps the choice between fatal and non-fatal. For runUntilReturn, where a window may legitimately not appear, the caller can also ignore the result. A private played() builds the result so both entry points share it. The header now has to include gtest, which is acceptable for a test-only header. The usage comment at the top should show the new ASSERT_TRUE form.

Next I add answerOk(action, boxes, timeoutMs = 20000). It answers OK to that many boxes via runUntilReturn, keeps the processEvents after the action so posted events are handled, expects success, and returns the boxes seen. I also add a template showForm(T *&global) that creates the form with a null parent, sets the global, shows it, and returns the unique_ptr. The fixtures in Form11 and Form24 then shrink to one-line calls, and messageOf becomes EXPECT_TRUE(script.run(...)). Other callers that discard the old void result still compile. They may deserve a look for assertions now worth folding in.

Edge cases are few. When fewer boxes come than asked, the entries not filled stay empty and the expectation fails with the script's reason. With boxes equal to zero, answerOk just runs the action. The existing tests around messages and the rewritten form tests should keep passing unchanged in outcome. A failing script should surface its failure() text in the gtest message.